When a keyed controller sends SUSPEND, the service reports RUNNING together with the OK, before the sleep command has actually started. If a block inhibitor (for example a running backup) then holds the suspend back, the controller and any retransmitted copies learn nothing useful about why. RUNNING should be reported only once the sleep command really starts. An inhibited suspend should tell its sender, and every copy for a minute, which inhibitor held it back and why, and still be refused in a form older controllers understand.

Right now `KeyedService::answer` hands back an `Answer` whose `outcome` is a single string. For a SUSPEND that is carried out, that string is already a proven RUNNING for the challenge, so the reply and the "it runs" claim leave together. Later, `settle` replaces it with SLEEPING or a refusal, and copies of the same datagram get the stored reply and outcome back until about a minute after settling. That RUNNING is premature: nothing has started yet, and with an inhibitor in the way the command may never run at all.

I want the first answer to carry only the OK and an empty outcome. A separate step, taken when the sleep command starts, records RUNNING, and copies then repeat it. For a held-back suspend, one outcome string is not enough. The service should tell the controller an INHIBITED naming the inhibitor and its reason, and also a REFUSED with status 1, because older controllers only know REFUSED. So `outcome` becomes a vector of datagrams, in a fixed order with INHIBITED first. On the client side, `on_outcome` finishes on whichever of INHIBITED or REFUSED it hears first, and it keeps the inhibitor text. I could fold the reason into REFUSED instead, but that would break parsing for existing controllers, so a second datagram is the cleaner route.

Other parts have to move with this. `Challenges::settle` needs to take the inhibitor text and gain an inhibited outcome that is remembered for the same window as sleeping and refused. The session layer needs hooks for when sleep starts and when it is inhibited: a keyless client gets a warning log and a status change but no datagrams. The wire layer needs an INHIBITED datagram and a reader that accepts only printable, bounded text for the right challenge. The existing expectations that compare `outcome` to a single string have to become vector comparisons.

The test should pin down several things. The first answer has an empty outcome. A later copy carries exactly one proven RUNNING, and after settling, exactly the SLEEPING. The inhibition path needs its own checks: the vector returned by the inhibit call and a copy answered almost a minute later (at kIssued + 80, after inhibiting at + 21) each pass the same checks. Each holds two entries, the INHIBITED proving "backup: Backup in progress" followed by a REFUSED proving status 1, which confirms the order and that copies outlive the challenge.